When a different device is connected to the same port while a recording runs, the file gives no sign that the model changed. The rows go on under the old model's heading and units. The recording should note the new model once, with a time stamp, followed by that model's column heading.

Two other problems affect the operation page. When values go stale, the contact boxes stay bright while every other value greys out. After a language switch, the stale notice and the recording notice keep their old wording.

Right now `setDeviceTypeCode` is an inline setter in the header that only stores the code. `startRecording` turns `deviceTypeCode_` into a model name inline before calling `recording_.start`. The contact box ids 1114, 1116, 1115 and 1123 appear as literal lists in `initialisePage` and `buildLayout`. They are not in `kValueFields`, so `setValuesStale` never greys them. `reloadTexts` reloads the labels and the message table and calls `showUnits`, but it does not refresh the stale notice or the recording's notice. Those notices keep whatever language they were written in.

Every poll's model comes in through `setDeviceTypeCode`, so that is where I detect a change. I compare the new code with `deviceTypeCode_` before storing it, and I tell `recording_` only if a recording is running. I move the name-to-QString conversion into a small `modelText` helper so that starting a recording and reporting a change produce the same text. For the contacts, I add one named `kContactBoxes` array and use it for initialisation, layout and staleness. That seems better than folding the ids into `kValueFields`, because the array also fixes their top-to-bottom order. When the values recover, the contacts must be re-enabled before `applyOperationAvailability` runs, so that whatever the variant lacks stays grey.

Repeated polls with the same code must tell nothing, and a change while no recording runs is simply stored. A recording started with the current code therefore stays quiet until the model really differs. If a recording could start before the first poll has set the code, the first real code would probably count as a change; I should check whether that can happen. In `reloadTexts` I call `setValuesStale(true)` again while stale and `showRecordingFault` while recording. However, `setValuesStale` begins with an early return whose condition I still need to check. If it returns when the state is unchanged, re-calling it with `true` would not rewrite the notice in the new language.

The header needs the declaration with a comment. The recorder also needs a way to be told about a new model. It should write a dated row holding the model name followed by a fresh heading; I still need to check that this exists or add it. The recording test should switch the simulator to another type. It should then expect exactly one row of date, time and `KM210-WT-E1N4H1`, with the next line starting "Date; Time; ". The ordinary row pattern must accept any availability number, not only 3. The test should also confirm that the Settings page shows the new model and its version. The staleness test should check that 1114 is disabled while stale and enabled again afterwards.